The benchmarks are meant to time the effect chain the way the live picture runs it. They still copy each frame into the work bitmap with a plain single-thread copy. The live path is moving that copy onto the effect threads, split into the same bands the effects use. The benchmarks should copy the same way, so that their whole-chain totals and per-step timings match what the picture actually costs.

Today both chain benchmarks start with vcfx::CopyPixels(Source.Raster, Work.Raster): the plain one registered through RegisterBoth, and the step-timed one that adds the copy's time to Seconds[0]. That copy runs on the calling thread alone. The header is gaining an overload that takes a TvcEffectScratch and does the copy on the effect threads, band by band, as the effects cut their rows. Its comment explains the point: each thread's rows are left in that processor's cache for the first effect step. A single-threaded copy first has to pull every row back from the caches of the threads that wrote the previous frame. If the benchmarks keep the old call, they report a cost the live picture no longer pays, and the first step looks cheaper or dearer than it really is.

I only need to pass Workspace->Scratch to CopyPixels in both places and update the comment so it says the copy runs on the effect threads. Seconds[0] keeps timing the copy, which now includes the threaded dispatch. Whether the copy is correct belongs in the effect-thread tests, not here. Those tests should check that every row comes through whole and the pads are untouched, including sizes smaller than the thread count, such as 1x40 and 7x3.